Today `check --format json` and `--format junit` give only each finding's report line. A pipeline cannot tell which record and which field broke, where the field sits, or what was found against what was expected. The JSON and JUnit output should carry those details for each finding. The new `show` command should also state a field in the same words.

The header I'm changing exposes `JsonString` and `XmlText` for the check command's output, and the check host passes finding lines through as plain report text. The validators already resolve a finding to its fields: `ResolvedField` carries code, known, from/to, name, found and expected. So the missing piece is rendering. I want two shared entry points. `FieldFindingText` gives the Windows-1252 wording used by the JUnit failure text and by `show`. `JsonIssue` builds a per-finding object for JSON. Putting them in this header rather than privately in the check source lets `show` reuse the same wording, so the phrasing can't drift between commands. The header then needs `<cstdint>` and `app/fields.hpp`.

The edge cases come from the dictionary. An unknown code gives "(desconhecido)" in text and nulls for every JSON property but the code. An empty expected value is omitted in text and null in JSON. A field spanning a single position reads "posição N" rather than a range. A finding with no record kind gives "kind": null. Text fields go through `ToUtf8` before JSON escaping. Tests should pin the exact text for a known field, the output for an unknown one, and the JSON nulls.